When a running MIDlet is stopped, the destroy step does not destroy it. It only suspends the VM, so destroyApp never runs and the run does not end on its own. A stop should destroy the MIDlet and let its run end cleanly. The watchdog should be needed only for a MIDlet that does not return.

Today destroyStep sets MWE_DESTROYING, arms the MWE_TIMER_DESTROY watchdog for MWE_DESTROY_WATCHDOG_MS and then calls Commands.suspend(1). Suspending is not destroying. The MIDlet never sees destroyApp, and the run stays open until the watchdog fires and forces a stop. The VM side needs a command that posts the VM event which destroys the MIDlet and ends the run. If the VM is suspended, that command has to resume it first. The control layer should call that command instead of suspend. I could send the stop command directly, but that skips destroyApp. Keeping the watchdog as the fallback for a MIDlet that never returns preserves the forced-stop path.

MweVmCommands gets a fifth entry. ServiceCommands wires it to AmVmDestroy, which forwards to mvVmDestroyCommand. The test doubles need a destroyDouble too. In the state table, every "suspend" in the destroy-step cases should now read "destroy". This includes the paths where the stop is taken late, the stop while pausing, and the case where the watchdog fires. The glue start test should show "destroyed" for the first MIDlet before its stop.